The dashboard menu's "Empresas" entry should close the menu and open the companies list. That list should be backed by the providers the application root holds, not by its own copies. A caller holding the root should get the database and client providers in one place instead of looking each one up.

Today this file only offers prepararPantalla and sigueMostrada. sigueMostrada checks whether a screen is still on its Navegador or visible. Whoever builds a ContextoClientes has to assemble the database and the user, empresa, ubicación, contacto and horario providers by hand. For the menu entry, the natural source is the root object, KorvanApp, which already hands out database() and buscar<T>(), creating each provider at its first lookup. I'll add a free function that takes the root and builds the context from those lookups. That keeps the dependency one-way: screens get a plain struct, and only this helper knows about KorvanApp. sigueMostrada is no longer wanted here, so I'll drop it along with the navegador include. I still need to check that no caller remains, and probably some now rely on a check elsewhere.

The header needs a forward declaration of KorvanApp and the new declaration, and its comment should note that the root holds the providers. The test helper filasDe moves to a free function so a non-fixture test can use it. A test should push a DashboardScreen, click the menu's "Empresas" entry, and check three things: the menu closes, exactly one page is pushed, and the list shows the stored empresa. It should also check that the root now reports EmpresaProvider as created.